The Shape tool is wired into the tool table, but its node commands (Line, Cusp, Smooth, Symmetrical, Add Point, Delete Point, Split Curve, Close Curve) have no place in the menus. Users cannot reach them. They belong in a popup under the Edit menu, greyed unless the Shape tool is current.

Today the Edit menu ends with the Joining, Grouping, Order and Align popups, then a separator and Properties. The node command IDs are defined, and the command table gives them text but an empty menu place, so nothing offers them. The view now routes them: it sends them to the current Shape tool and greys them when that tool is not current. So what remains is a place in the menu. I'll add a "Node" popup to EditMenu right after Align, keeping the existing pattern of popups before the separator. It holds the four node types, a separator, add and delete, another separator, then split and close. I'm choosing mnemonics that don't clash inside the popup, like 'y' for Symmetrical and 'p' for Split. I'm using 'e' for the popup itself, since 'n' is already taken by Align.

Tests need to pin several things. The menu bar must hold each node command exactly once. The Node popup must list the eight IDs in order. The command table must place each one under "Edit > Node". And with the Pan tool current, the popup must be greyed along with the other Edit popups.